Several source files no longer match the project's formatter settings. In the variables dialog, the calls that add scan batches wrap before the brace-initialized argument. Elsewhere, function signatures and template declarations are split across lines where the style would keep them together, and one long call runs past the column limit. A formatting check over the tree would flag these. The code should be reformatted so it matches the configured style, with no change in behavior.

In DialogVariables::scanActive and scanAll, each context.add call breaks right after the opening parenthesis and puts the braced VariableScanBatch initializer on its own line. The formatter wants the brace to stay on the same line as the call. The second member, the ScanScriptUsages call, should sit aligned under the first member. In scanAll the nested call already splits its arguments because of the inline stop lambda, so that split stays and only its indentation moves. This is purely layout. The targets Upper, Kept and Lower, the stop predicates, maxBytes and the loop over FolderScripts all stay exactly as they are.

The same formatter pass touches other files. The ReadElementRecords signature joins its last parameters onto one line. The template heads of ReadWholeFile and ReadStandardInput fold onto the function line, and the long readSome call in ReadWholeFile wraps after the equals sign. I am not hand-tuning any of this; I just run the formatter, because manual edits would drift again. Nothing changes at runtime, so no new test is needed. The build and the existing scan tests should pass unchanged, and a clean formatter check is the real confirmation.